Every start rewrites the scratch score and the settings files, and most of the time their contents have not changed. A durable write still pays for two disk flushes each time, which costs more than the rest of a conversion. Start-up should be faster. When the file on disk already holds exactly the bytes being written, the write should succeed without touching the file.

Today WriteFileBytes stats the target and refuses to replace anything that is not a regular file. It then goes straight to WriteUnnamed with the requested durability. For kDurable that means writing a temporary, flushing, renaming and flushing again, even when the bytes are identical to what is already there. The files rewritten at each start are mostly unchanged, so nearly all of that flush cost is wasted. The cheapest fix is to compare before writing. The stat is already in hand, so a size mismatch rules the file out with no read at all. Only when the sizes match do I open the file with OpenForReading, ReadFully exactly n bytes into a buffer and memcmp them. I return true early only for durable writes of an existing regular file. Non-durable writes are already cheap, so reading the file first would just add work.

Any failure along the way counts as "not the same" and falls through to the normal write: the open failing, a short read, or a mismatch. So the check can never turn a write that would have succeeded into an error. It needs <vector> for the buffer. A zero-length file matched by zero-length data is covered by the size test plus a zero-byte compare. Tests should pin down that identical content leaves the file untouched, probably by checking its inode or mtime. They should also check that equal-size but different content is still rewritten, and that a non-regular target still fails before the comparison is reached.